When saving the layer state to a file fails partway through writing, the user should not lose their existing file or be left with leftover files in the folder. Today the save-failure path is only exercised by making the folder unwritable, and that does not fail for root, so it says little about a write that breaks halfway. The wanted behaviour: if the write fails, the old file stays exactly as it was, no stray temporary file remains beside it, no "saved" prompt appears, and the error message says the file could not be saved and names its full path.

Right now the test for a failed save locks a folder to read and execute for its owner, answers the overwrite prompt with Yes, presses "save", and then checks three things: the old content survives, some shown message mentions "mine.txt", and prompt 2 stays empty. That only covers the case where the file cannot be opened at all. It says nothing about a write that starts and then fails, which is the case where the old content could actually be lost. It also does not fail when the tests run as root, because root ignores folder permissions. So the save has to write to a temporary file beside the target, replace the target only once the write has fully succeeded, delete the temporary file on any failure, and report an error that says "could not be saved" together with the full target path.

To make a write fail partway in a way that also holds for root, I lower RLIMIT_FSIZE to 512 bytes around the press. I first set SIGXFSZ to SIG_IGN so the process is not killed and the write returns an error instead. Afterwards I restore both the old limit and the old handler. Filling a real disk, or injecting a fault in the write code, would be either impractical or intrusive compared with this. One thing to check: the saved state has to be larger than 512 bytes, or the write will succeed. The 512-byte limit also has to cover every other file the process writes while the save runs. For the rename to replace the target atomically, the temporary file probably needs to sit in the same folder as the target.

The test then checks that the folder holds exactly one entry, which proves the temporary file was cleaned up. It checks that the target still reads "old content\n", and that one shown message contains both "could not be saved" and the full target path. Matching only the bare file name is no longer enough. The check that input_prompt_text(2) is empty stays as it was.